When the reader-selection dialog cannot create the images folder, its error message is wrong. It always reports error 75 with the folder path appended, even when the real cause is a missing parent folder. The message should show the matching error number followed at once by its description and nothing after it. That is 76 "No se encontró la ruta de acceso" when the parent is missing, and otherwise 75 "Error de acceso a la ruta o el archivo".

In frmSelLectora::CmdxAceptar_Click, the user agrees to create the images folder and QDir().mkdir(imagenes) then fails. The code always shows "75" plus the access-error description plus the path. But mkdir creates only one level, so it fails whenever the parent folder doesn't exist. A relative setting like "Falta/Img" fails this way, and the right report for that case is "path not found" (76). The message should also be just the number glued to its description, with no trailing path.

I distinguish the two cases after the failure by checking whether QFileInfo(imagenes).absolutePath() is an existing directory. That is cheaper than mapping OS errors, which QDir doesn't expose. I keep mkdir instead of switching to mkpath, because the missing-parent case should remain an error and not quietly create intermediate folders. The box still uses Ok, the exclamation icon and windowTitle(), and it still returns without writing anything.

A test should point DirectorioImg at a nested path with a missing parent, answer Yes, and check the following:
- the text is exactly "76No se encontró la ruta de acceso"
- the title matches the form
- the form stays visible